When an event loop watches the line and it becomes readable, the look and the handlers it runs each go to the tty separately. The look asks how many bytes wait, and then the handlers ask again and read. That costs extra system calls for every arrival. The "input taken" wake-up is also written on every take, even when no read is blocked, so it can pile up. Each arrival seen by a loop's look should be taken in once, so its handlers count and read it without asking the tty again. A read blocked on another thread must still wake, and the count the handlers see must stay exact.

Today, when a loop's look finds the line readable, `InputEvents` only pulls into the read-ahead when `ReadAheadWanted()` says so. Otherwise `NewArrival` asks the tty with FIONREAD. The handlers that `LoopLook` runs then read the bytes straight from the tty, and unless the count can be reused, they count again too. `LoopLook` keeps the count for those handlers only if `readSeq_` is unchanged since a `seqBefore` it samples before `LookForEvents`. `PullInput` writes to `inputReady_` whenever it took bytes, whether or not any read is waiting on that descriptor.

I want the readable-line look, when the read-ahead is empty, to do one read of up to `kReadAheadFloor` bytes into the read-ahead. Then the handlers are served from memory. If that read comes back short, the tty is empty, so `NewArrival` can skip the FIONREAD and take 0 as what still waits. I pass that down as a `ttyEmpty` flag. I tie it to `lineReady` through `InputEvents`, so only the loop's readable-line path takes bytes early and the other callers keep their behaviour through default arguments. When the read-ahead already holds unread bytes I read nothing more. The rest stays in the tty, whose flow control keeps holding the sender back, and the normal FIONREAD path counts it. If the read returns nothing or fails, I leave it to the count and the reads as before. If `DropNuls` strips everything, the read-ahead stays empty and nobody is signalled, but a short read still means the tty is empty.

The early read goes through `CountedRead`, which probably advances `readSeq_`. Then the `seqBefore` check in `LoopLook` would never match after a take-in, and the handlers would lose the kept count. So `NewArrival` has to record the sequence number its count was taken at, as `arrivedSeq_`. `LoopLook` compares against that and stores it in `lookCount_`, instead of a number sampled before the read. That keeps the guard meaning "no read between the count and the handlers". It no longer means "no read since the look started", which the look's own read would break.

A read blocked in `WaitReadable` on the tty would not see bytes another thread moved into the read-ahead. `PullInput` already signals `inputReady_` for that case, and the new take-in needs the same signal, so both should share one helper. I also want that helper to write only when a reader is actually waiting, so the eventfd does not build up stale wake-ups. That needs a waiting-reader counter. `WaitReadable` increments it before it checks `queued_`, and decrements it on every exit through a scope guard. The taker fills the read-ahead and stores `queued_` before it loads the counter. With that order, either the reader sees the queued bytes or the taker sees the reader, relying on the default sequentially consistent atomics.

Tests should cover several cases. A loop look on a readable line with a small arrival should leave the bytes in the read-ahead, and the handler's count should match without a second FIONREAD. A full-buffer arrival should still count what remains in the tty. A look with unread bytes already in the read-ahead should read nothing further. A read blocked on another thread should wake and return the bytes the look took. And many takes with no waiting reader should not cause spurious wake-ups in later reads.